The Forms tests no longer match the project's formatting rules. Some statements run past the configured line length, so a format check or a formatter run over the tree flags or rewrites this file. Reflow those statements to the expected style so the file formats cleanly, without changing what any test checks or the messages it expects.

Two statements break the line limit. The first is the EXPECT_EQ in selectStepTypeListsTheOfferedKindsWithTheFirstSelected that compares the choice names against "Generate Cyl./Perm.", "Standby", "Duration" and "Execute Sequence". The second is the ExpectRefused call in sequencePropertiesCheckLimitsThenNameThenPeriodAndStoreOnlyThen, which passes the zero-timer-period message and the "days" field. Neighbouring test files need the same kind of rewrapping of long assertions and of one include out of order, so I am treating this as one formatting pass and not hand-tuning each file. For the vector comparison I move the expected-value argument onto its own continuation line. For ExpectRefused, the long string still does not fit after the opening parenthesis, so I break straight after it and indent every argument one level.

The one thing I must not touch is the content of the split string literal. Its two adjacent pieces, "...days, hours, or minutes is " and "greater than zero.", have to join into exactly the same text, trailing space included, or the refusal check will start failing. No assertion or argument changes, so the existing tests must compile and pass exactly as before. A clean run of the formatter over the file is the check that matters.